The Catec 2012 window sets up its grid the long way. It hands the dataset to the grid, then walks a list of field and title pairs to set each column's title and the column order. Other windows do the same thing by hand, and a shared helper for it already exists, but that helper sits with unrelated data routines. The Catec window doesn't use it. This window should show CdsCatec in DBGrid1 with the same columns, titles and order through the project's common grid setup. That way grid setup reads the same across windows and any fix to it lands everywhere.

Right now the constructor of TFrmCatec2012 calls DBGrid1->SetDataSet(&CdsCatec) and keeps the returned DataSetModel. It then builds a QList of field/title pairs running from NEMPG through VAORIGINAL. A loop collects the field names and calls setColumnTitle for each pair, and at the end it passes the names to setColumns. After that, the same modelo gets setReadOnly(false) and a list of editable fields, starting with CATEC_ANT2, CODUNI_MS and FRG. That loop matches what MostrarNaGrade already does. MostrarNaGrade has so far been declared next to the data helpers, though, so grid code had to reach into that unit or copy the loop.

I'm moving MostrarNaGrade into the grid's own unit, GORVDBGridConsulta, declared in its header after the class. The header gains QList and QPair includes. Next to it go two small companions. One lets the grid drop its model and closes the dataset. The other does that, reopens the dataset, and shows it with or without an explicit column list. The declaration and definition come out of the data helper unit, so every caller now needs the grid header. Here that header is probably already included, since the window creates a TGORVDBGridConsulta, but the other callers still need a look. The municipality window and the company lookup move over to the same helpers.

In this window I replace the local list and loop with one call to MostrarNaGrade(DBGrid1, &CdsCatec, {...}), keeping the same eleven pairs in the same order. It still returns the model, so setReadOnly(false) and setEditableFields keep working on the pointer the grid actually uses. Order matters here because setColumns follows the order of the list. Titles such as "Nº do Empenho" have to carry over exactly. I also considered a local lambda, but that would keep the duplication the shared helper exists to remove.

A test should open the window and check what the grid shows. It should find the eleven columns in order, each header matching its title, and the editable fields still editable through the returned model. The same check applies to the other windows that now share the helper.